The source formatting is inconsistent across the project. Trailing comments sit after varying gaps, braces open on their own lines in some files, and short calls wrap early. This header's comments need the same spacing as the rest of the code, so diffs stay clean and a formatter can be run freely.

In this header the trailing comments after text, setText and the twips member of SlotPlacement are padded with three or more spaces. Elsewhere in the project the convention is two spaces before a trailing comment, more where comments on neighbouring lines line up in a column. The neighbouring files being brought into line at the same time show the same style: braces attached to the function line, wider wrapping, and closing namespace comments. That looks like one formatter pass over the codebase. Here, only the comment gaps are off.

I narrow the gaps so the comments after text and setText line up two spaces past the longer declaration, and the twips comment sits two spaces after its member. I leave the declarations, comment wording, types and the PlacementOf signature untouched, so behaviour cannot change. I keep the comments after text and setText aligned in a column. A formatter keeps that alignment the next time it runs, so it brings none of the churn this work is meant to stop. No new test is needed. Building and running the existing suite should show nothing changed, and running the formatter again should leave the file as it is.